When a process id gets reused, a reporter left behind by an earlier process with the same id may still hold that id's init event, and it is still set. A new launch then wrongly believes its own reporter is listening. The launch-waits test should catch that case.

This is the crash test child. Its "launch" mode only starts a reporter and exits with 20 when one answered, else 21. The client test already checks that a reporter which ends before signalling does not count. It does not check the stale case. The init event is named from kCrashReporterInitEventPrefix plus the process id. If an earlier reporter still has that event open and set, CreateEvent hands back the existing signalled event, and the wait succeeds at once. LaunchCrashReporter is gaining a ResetEvent right after creating the event, and I want a test that proves it.

The simplest way to fake the leftover state is a new mode, "launch-after-stale". Before launching, it creates a manual-reset event that starts set, under its own pid's name, and leaves the handle open. That handle keeps the event alive, as the old reporter would. If creation fails, it returns 254 so the failure can't pass as 21. Otherwise it falls through to the same launch path. Without a signal-init reporter, the test should expect 21. I'll also document the mode in the header comment.